The AutoLogin and form-filling features have user-facing messages that the language files don't cover. Examples are the failure to save AutoLogin data, "no active form", the merge-or-clear prompt, and the "cached password cleared" notice. A German user then sees English. These texts should be in the English ini and translate through German like the other program texts.

The shipped-languages test builds a list of program texts, `mustHave`, and checks each one. Each entry needs a nonzero `NumberOf` in "English"; the only "Deutsch" check afterwards is that "English" translates to "Englisch". The list currently covers the resolver, filter and site-filter messages plus every `ShortcutCommand` label. It has nothing for the AutoLogin and form-data code. Those messages could therefore be missing from the ini without the test noticing. I want the two messages that live as shared constants in the forms headers, `kAutoLoginSaveFailed` and `kNoActiveForm`, referenced by name. That way the test follows the real string if someone edits it. This means including forms/autologin.h and forms/form_data.h.

The merge prompt and the password-cleared notice are probably written inline at their call sites. For those I copy the text exactly, including the "\r\n" in one and the bare "\n" followed by "re-enter" in the other. The ini lookup is probably an exact match, so any whitespace drift breaks it. The English and German ini files need matching numbered entries for all four texts. If the English entries are missing the test fails, and it will print the failing text.